The profile tests carry their own helper for temporarily setting or clearing an environment variable. Other test files probably need the same behaviour, and keeping private copies invites drift. The profile save-folder test should use the shared test-support version of the environment guard so that there is one implementation every test relies on.

The save-folder test sets HOME, clears XDG_DATA_HOME, and later points XDG_DATA_HOME first at an absolute folder and then at a relative value that should be ignored. It does this through an unqualified EnvScope, which is probably a guard class defined locally in this test file. Other suites likely need the same set-and-restore behaviour, and maintaining it once in a common TestSupport namespace is cleaner than duplicating it. So I intend to move the class there and qualify every use here as TestSupport::EnvScope, deleting the local definition. Simply adding a using-declaration would hide where the type comes from, and explicit qualification reads clearly.

The constructor has to keep accepting either a string or std::nullopt, because the test depends on unsetting a variable, not just emptying it. The nested scopes must also still unwind in reverse order, so that after the inner block XDG_DATA_HOME returns to unset and HOME is restored at the end. WorkingFolderScope seems to stay local for now. The test's assertions do not change, and they already check the fallback paths. I still need to make sure the shared header is included and built into the test target.